Text with characters beyond plain ASCII, such as German umlauts in a source file, comment or label, does not display properly in the windows. The interface should draw this text correctly, so that users who write in other languages can read and edit their programs.

At the moment Gui::init turns on keyboard navigation, loads the settings file and starts the SDL3 platform and renderer backends, but it never gives ImGui any font of its own. Everything is drawn with ImGui's built-in default font, which probably lacks many of the glyphs users need. I want a font set-up step that lives in its own app module so font files and glyph ranges stay out of the GUI class. I will call it early in init, before useSettingsFile and before ImGui_ImplSDLRenderer3_Init, because the renderer backend most likely builds the font texture from whatever fonts are registered by then.

The test driver needs a fix too. WindowDriver::typeCharacters passes each byte to AddInputCharacter on its own, so a multi-byte UTF-8 character like "Ü" arrives as two characters. Passing the whole string to AddInputCharactersUTF8 matches what a real keyboard delivers. A test should type "Ü" into an editor and check that the buffer holds exactly that one character.